When I select several track events, some of them movies with sound and some still pictures, and set a sound property such as mute or volume in the properties dialog, every selected item gets that sound setting. A picture has no audio. It ends up holding a mute flag or volume it cannot use, and its extras stop being default. Editing event templates has the same problem. Sound settings from the dialog should reach only the items whose file actually has sound. Other items should keep their extras untouched, unless an effect parameter was edited.

Today EventDialogResult::extras() returns a function that takes an item's present extras. It applies any effect parameter edits and then always calls applySoundProperties with the dialog values. It never sees which item it is working on, so it cannot tell a movie from a picture. editTrackEventProperties and editTemplateProperties both pass this function along, so a mixed selection stamps the mute or volume onto silent items too. The dialog already knows which files have sound. soundContextOf builds a local fileHasSound lambda that checks the fileId range against kFileSlots and calls EntryHasSound. It uses that only to set up the fields, not to limit where the values go.

I plan to move that lambda out into its own helper, soundOfFiles(project), so both the context and the apply step use one definition. The extras callback will then take the edited item as well as its present extras. It will apply the sound properties only when fileHasSound(edited.fileId) is true. Parameter edits still go to every item, because effects have nothing to do with audio. The test should be on the item "as edited". If the same dialog changes an item's file, the check should use the new file, since the new file decides what the item can play. I'll pass the predicate in as an argument rather than have the result hold a Project reference, because the result is a plain value. The returned lambda captures the predicate by value. The predicate itself holds only a reference to the project, so the project must outlive it, and it does in both callers.

The callback's signature changes. Whatever calls extras (the code that edits track items and the template editor) has to pass the item too. I still need to look at those call sites, and at how template slots fit a TrackEvent parameter, before I finish. A fileId of -1 or one past kFileSlots counts as silent, as it already does.

The sound-fields test should check that, with only mute set to checked over a mixed selection, each movie keeps its own volume and gets kAudioMuted, while the picture's extras stay IsDefault().